The CreatePDF component's Office conversions (Word, Excel, multi-sheet Excel, PowerPoint, Publisher, text and misc files, to PDF or PostScript) are tangled up with the office-side code and with a vaguely named Ghostscript module. That makes it hard to run them end to end against a real office, or to check where the system folder for the interpreter library is resolved. The automation client that CreatePDF uses should be cleanly separate from the office that serves it. Every Office member should then be testable for real, with no change to the members' names, dispatch identifiers or behaviour.

Today `CreatePDF::invokeMember` resolves the Office members through a static table, `kConverters`. It pairs each dispatch id with a function of signature `void(ObjectServices&, std::span<Variant* const>)` from the `office` namespace, declared in `office/converters.h`. The file also pulls in `ghostscript/module1.h`, a name that says nothing about what that header offers. The code I am touching is the automation client that drives the office applications. Its module name does not tell it apart from the office server it talks to. The tests that need to link both, such as a multi-sheet test using `office_client::Hooks` next to `office_server/servers.h`, need the two kept apart.

I am renaming the namespace and its headers outright rather than adding a namespace alias that keeps `office::` alive. An alias would hide the split and leave two names for the same thing. The table's shape, its thirteen entries, their dispids and the `Converter` type all stay the same, so dispatch cannot change. Only the qualifier and the include paths move: `office_client/converters.h`, and `ghostscript/conversions.h` in place of `module1.h`. I also include `component/system_folder.h`. This file probably relies on `getSpecialFolder` to locate the interpreter library, and that declaration now needs its own header. I still need to check which header declared it before and remove any stale declaration.

Other callers of the old `office::` names, the build definitions for the renamed directories, and anything else that included `module1.h` all have to follow. I need to search the project for those rather than assume this is the only user.

Tests should fix the outcome. One set goes end to end through `PDF.CreatePDF`, with documents saved by the real office. A Word conversion with a page list and footer numbering should give the expected three pages, and the temp folder should be empty afterwards. The multi-sheet converter should merge sheets in array order from a lower-bound-1 array, with per-sheet orientation and no pauses. `getSpecialFolder(5)` should return empty. `getSpecialFolder(37)` should point at a folder holding `libgs.so.10` or `libgs.so`, or the test skips when the library is absent.